The preview that paints a picture with the slide's flip and upside-down switches works out its own mirrored source origin and direction in hand-written branches, separately from the slide view, tiles, marks and export. It should follow one shared mirroring rule, so that no place can drift from the others.

Today paintEvent branches on m_flip first and m_upsideDown second. Flip stretches from (1, ph - 2) with height -sh. Upside down stretches from (pw - 2, ph - 2) with -sw and -sh. Otherwise it uses (1, 1, sw, sh). When both switches are on, flip wins, so only the rows are mirrored. That matches the rule used elsewhere: rows are mirrored when flip or upsideDown is set, columns only when upsideDown is set without flip. The logo, tile cache, export and mark code each repeat mirroring in their own form, though the logo's viewport frame mirrors only left to right when both switches are on, and that repetition is the real problem.

I construct SlideMirror(m_flip, m_upsideDown) and ask StretchSource(1, 1, sw, sh) for the origin and signed size, then pass those to StretchDib. The logo drawing, TileClientRect, the exporters and MarkMirror move onto the same type. The new origin is derived from the inset and sw/sh rather than pw/ph, so I still need to check that pw - 2 equals sw and ph - 2 equals sh. A test should compare all four switch combinations against the old source rectangles, with both switches on giving the same result as flip alone.